The runner can benchmark a task once, but there is no way to hammer the machine for a fixed length of time and find out whether it ever computes a wrong answer. I want a stress mode, given as `--stress <duration>` together with `--task`. It should repeat the run on every logical processor until the time is up and verify each run. It should report per-run rows and a summary in both JSON and CSV, covering run count, errors, elapsed time, min/max seconds and drift. It should stop at the first wrong result unless `--keep-going` is given, and in either case exit with the fault code.

Today the runner handles one-shot runs. The existing test for stopping and rerunning checks that the last progress survives and that a second run verifies with "verified: last prime + digest". Each run is already verified against a known table, and a wrong table is reported as a fault. What is missing is a loop around that: something that keeps running the same task until a deadline passes and collects what each pass did. Intermittent hardware errors only appear under sustained load, so a single verified run proves little. That is the need behind a stress mode.

The loop needs a report of its own, which I plan to put in a separate StressReport unit that the tests include. The JSON document gets a "stress" object with the thread count, which should match EveryProcessor(LogicalProcessors()). It also gets a "runs" array, each run carrying its verdict and seconds, and a "summary" with runs, errors, elapsed_seconds, min_seconds, max_seconds, drift and drift_text. Drift only means something once enough runs exist. So I want a threshold constant, kMinDriftRuns, below which drift is null and drift_text says why. The tests can then check that drift is null exactly when the run count is below that constant, without guessing how fast the machine is.

I build this on the normal run path rather than a separate stress engine, because verification and the wrong-result message already exist. A wrong run must produce the same stderr line as a normal fault, tagged with "(run N)". That way a user sees which iteration failed, for example "WRONG RESULT for task 100K on <threads> (run 2): slot 4711: …". The default is to stop at the first wrong run, since continuing wastes time once the machine has failed. `--keep-going` keeps looping so the user can see whether errors repeat. Either way the exit code must be kExitFault, and the summary's error count must reflect it.

Edge cases matter here. The deadline is checked between runs, so elapsed_seconds is at least the requested duration unless a wrong run ends the loop early. Every run's seconds must lie within the summary's min and max. In CSV, each run is one row, with a header starting "run," and comment lines starting "#". That includes a "# errors: N" trailer, which must be written even when the loop ends early on a fault. The wrong row quotes its reason because the text contains a comma.

The tests pin this down. The first runs a 2s stress on task 100K in JSON. It checks at least two runs, no errors, every verdict verified, min/max bounds, and the drift rule. The second uses RunWithFault to flip a bit in slot 4711 on the second verified run. Without keep-going, exactly two rows should come out. With it, more than two should, with only run 2 marked wrong, one error reported, and the row count matching the number of verifications.